The mix page draws its title, subtitle line, card names, knob captions, LIMIT and INSERTS directly inside its paint routine. Nothing outside can see those texts or their boxes, so clipped or overlapping labels go unnoticed. These texts should be exposed so their layout can be checked, as other pages now allow.

Right now MixPage::paint sets a colour and font and calls drawText for each label. The title "ZUZAVUV" gets a 200-wide box starting at x 14, but the subtitle starts at x 110, so the two boxes overlap. Each card name is drawn in card.reduced (10, 6) with no height limit. Because everything happens inline, a test cannot ask where a label sits or how big its font is. The sub panel and the other pages are moving to one shared description, a list of PaintedText entries drawn by bk::drawPaintedText, so I am giving MixPage a const paintedTexts() that returns its labels the same way.

I narrow the title box to 94 so it ends before the line. Card name boxes are capped at 17 px high. The master card has no knobs, so the loop stops after its name. Knob captions keep a pointer to their slider. The LIMIT box comes from limitLampBounds(), so it follows the lamp. I leave the gain read-outs out because their text changes at run time. The inline drawText calls in paint must go, otherwise the labels would be drawn twice. The header also needs <vector> and PaintedText.h.

A test should check three things. Each text fits its box at its own font size. No two boxes overlap. Every caption stays inside the page.